The document builder keeps its own private copies of basic text and money helpers: trimming Unicode white space, keeping only digits, counting characters, upper-casing Latin-1 letters and converting reais to integer cents. The shared contract library now provides the same operations, so two versions of each exist and can quietly drift, for example on which spaces get trimmed or how cents are rounded. The builder should rely on the shared versions only, with unchanged observable behaviour in escaping, code parsing, contingency checks and state lookups. That gives one place to fix and test this logic.

Today this file defines its own `trimSpace`, `onlyDigits`, `runeCount`, `upperText` and `toCents`, plus private `appendUtf8` and `isUnicodeSpace`. They sit on a local `decodeRune` that wraps `text::decodeUtf8` from `engine_text.h`. The header declares these helpers for the rest of the builder, and callers like `stateOffsetSeconds` and `checkRequest` use them all over. The shared contract text module now has `trim`, `digitsOnly`, `toUpper` and `charCount` under `velmora::contract::text`, and `contract/cents.h` has `toCents`. That leaves two implementations of each.

I don't want to keep the local functions as thin wrappers forwarding to the shared ones. That would keep the duplicate names alive and invite new callers to pick either one. So I delete the local definitions and the header declarations. In the header I alias `namespace text = velmora::contract::text` and add `using velmora::contract::toCents`. Code that already writes `text::toLower` or `text::decodeUtf8` keeps compiling unchanged, and `decodeRune` stays as a local convenience for `esc` and `onlyDigitsAlpha`. Call sites switch to `text::trim`, `text::digitsOnly`, `text::toUpper` and `text::charCount`. The include of `engine_text.h` goes away because the header now pulls in `contract/text.h`.

The main risk is behaviour drift, so I compare each pair. The old `trimSpace` stopped at the first invalid sequence, since `decodeRune` gives cp -1. The shared `trim` stops when `decodeUtf8` returns width 0, and it has the same backward step to find the last character's start and the same `start + w != end` check. Its space table matches the one I am removing. `runeCount` advanced one byte on invalid input, and `charCount` does the same. `upperText` copied unmapped characters' original bytes and mapped a–z, U+00E0–U+00FE except U+00F7, and U+00FF to U+0178. `upperOf` has the same mapping. `mapChars` keeps an invalid byte as one byte and re-encodes valid characters. That is identical as long as `decodeUtf8` rejects non-canonical encodings, which I should confirm. `digitsOnly` probably keeps only ASCII digits, but I need to check its body. I also need to check that the shared `toCents` rounds halves away from zero like the removed `std::round(v * 100)`.

Elsewhere, every file that called the old names needs updating. Besides the identity and state checks, I should search the whole builder for `trimSpace`, `onlyDigits`, `runeCount` and `upperText`. The build has to link against the contract library. If `engine_text.h` and its source are now unused, they should probably go, but I'll check for remaining includes first.

The remaining helpers in this file keep their current shape. `onlyDigitsAlpha` still walks runes itself. `esc` only changes which trim it calls. `digitsFixed`, `finalidadeCode`, `freteCode` and `parseEmission` keep the same logic with the shared trim and digit filter. `roundCents` stays local.

Tests should pin down the behaviour through the builder's public paths:
- Trimming removes NBSP, U+3000 and U+2000–U+200A at both ends but stops at an invalid byte at either edge.
- The contingency justification limit of 15 to 256 characters counts multibyte and invalid bytes the same way as before.
- State codes such as " ac " and lower-case accented input resolve as before, "ÿ" upper-cases to "Ÿ" and "÷" stays unchanged.
- `digitsFixed` still raises "série inválida" on empty input.
- `toCents` on half-cent values, including negatives, rounds away from zero.